The wizard's Wi-Fi set-up over the device's access point has no end-to-end test against the real access-point client. That path reads the identity first and then sends the network credentials, and nothing checks it against a fake access point. We want coverage showing the credentials reach the device and are acknowledged, and that a device with the wrong identity never receives them.

The integration tests already run identity reads over the real access-point client against FakeAccessPoint, for example with ReadIdentityOverWifi and a check that "EIQE" is sent once. ConfigureWifiOverAccessPoint, though, takes a TWizardApCalls bundle. To exercise it with real sockets I need that bundle bound to the real client, and I don't want to build one by hand inside the test. So the header declares AccessPointCalls(Clock &), and UsbCallsOn(ISerialPort *, Clock &) next to it for the USB side. Both are defined in the wizard code, so the test and the wizard probably use the same binding. The test includes setup/WizardProtocol.h for BuildAccessPointFrame and setup/WizardWifiConfig.h for the configure call and the bindings.

The test sets up the fake to answer "EIQE" with the known AP frame, whose identity carries eid 12345. It also answers the credentials frame for "HomeNet"/"secret123" with AA 01. It then checks that exactly one credentials frame arrived. The edge case is a wrong identity. Calling with expectedEid 999 must throw std::runtime_error, and the credentials count must still be 1, which shows the identity check happens before any secret is sent. The doc comment says the credentials go on a connection of their own. The test does not pin that down, because the fake only counts frames.